The fake printer library used by the tests keeps only the bytes of the most recent TQSend. A command that sends several packets in a row, such as writing custom paper settings, cannot be checked packet by packet, because every earlier send is overwritten. Tests need to read back each send, in the order it was made, so they can verify the whole sequence.

Right now TQSend in the fake bumps its call counter and copies the buffer into g.lastSent, and FakeTqLastSent hands those bytes back. Each call replaces the previous buffer. A test can therefore see only the final packet of a multi-packet exchange, and the call count tells it how many sends happened but not what any earlier one held. I keep lastSent and its accessor unchanged so existing tests still work. Alongside it I add a vector of every send in State, appended to on each TQSend. I also add an indexed accessor that takes i and copies up to room bytes, following the same pattern as FakeTqLastSent.

The accessor returns the full length of that send, so a caller can tell when its buffer was too small. It returns -1 for a negative or out-of-range index. That gives the harness side a natural stopping point: it can loop from 0 until it gets -1 and collect everything into a Sent() helper. I prefer this to a separate count export because it keeps the interface to one new function. The stored history should probably be cleared wherever the rest of State is reset; that needs a look. A test should pin down that the i-th entry matches the i-th TQSend byte for byte, and that the index just past the last send returns -1.